Much of the form's state is public on the form itself: its labels, images, ball text and sound settings. Tests reach straight into it, for example g.LblMsg, g.ImgTitle and g.sound. Game rules and progress are already reached through accessors such as GameBoard() and GameProgress(). The form's widgets and sound settings should be grouped and reached the same way, so the form's surface stays narrow and it is clear who owns what. The stroke-challenge record test must follow this layout and still check exactly the same behaviour.

The stroke-challenge test drives a full round and then checks the form directly. It turns music off by setting g.sound.IsMusic to false. It then reads g.LblMsg->Text for the start prompt, g.TextBallMoji[laterBall]->Text after the swap, and g.LblPadHitCount->Text against the zero-padded stroke count. It also reads g.ImgTitle's bitmap path (newrecord.png, later seikai.png), g.ImgTitle->Visible, and g.LblMode1HighScore->Text for the "最小打数:" line. Every one of these is a field sitting directly on TForm1. Reads of game state already go through GameBoard() and GameProgress().

The form is being reorganised so that its visual components belong to one grouped object, reached through Scene(). Sound settings are reached through Sound(), and screen-level flags like Pause through Screens(). Once the fields leave TForm1, this test no longer compiles. It has to reach each widget through Scene() and the music switch through Sound(). I could keep forwarding members on TForm1 so the old names still work. That would keep the wide surface the reorganisation is meant to remove, and the form would then have two ways to reach the same label. Routing the test through the new accessors matches how it already asks GameBoard() and GameProgress() for state.

One thing to get right is that these accessors must hand back references, not copies. The test writes as well as reads. g.Sound().IsMusic = false has to actually silence the music before the Alt key press moves to the stroke challenge. If Sound() returned a copy, the music switch would still be on at the check that parade.mp3 is the opened music path after the record zoom. The widget pointers behave the same through either path, because Scene() only changes where the pointer array lives. TextBallMoji still needs the laterBall index, and ImgTitle->Visible is still read straight off the image.

None of the expected values change. The prompt texts stay "[Shift]キーを押すとゲームが始まります。" before the round and "[Shift]キーを押せば始まります。" after it. The record is still written to record2.dat and equals the stroke count. Three answers are spoken before the 1100 ms run and four speeches after it, with the record congratulation last. On the tie, the record file does not exist, seikai.png is shown, Seikai1.wav is played, and the last speech is "やったね。おめでとお。". Calls like g.SlotCharacter(own) and fx.Set().progress() stay on the form and fixture as before.

The same move has to happen in every test that touches these fields. The game-over ending test reads FloatAniBallY, ImgStone, LblKaitoMoji, LblImi and LblYomi, and sets VoiceMode. The title zoom test sets IsMusic, shows ImgTitle and reads its size. The losing-play helper hides an ImgBlock entry and moves ImgPad. The save-game test drives the FloatAni animations and now reads Pause through Screens(). The form's own code and the fixture probably need the same rerouting, and I still need to check that every remaining direct use is caught.

The test should keep pinning behaviour, not layout. Beating a stroke record updates the counter label, the high score, the record file, the title image, the speech and the parade music. Merely equalling the record writes no file and shows the ordinary success screen. Running the same assertions through the new access paths is what shows the regrouping left behaviour untouched.